There is no way to ask the program which model the measured points actually support. Today the user has to guess how many donor or acceptor species to simulate, and then check the guess by hand against the data. I want a "Best Model" entry in the main window, both in the menus and on the Simulation page. It should fit one to four species to the measured points and let the data choose how many. It should be available once a Fermi level exists. When a simulation misses the points badly, the user should be offered this option.

At present the main form header exposes the curve-fitting action and the Simulation page's fine-adjustment button. The form enables them only after the right stages, and resetPages and closeOtherAnalyses disable them. Nothing chooses the number of species. I am adding a MenuBestModel action after a separator in the analysis menu and a ButtonBestModel beneath ButtonFineAdjustment, and both open WindowId::BestModel. The fit uses the measured points and the material's N_0. That means it depends on the Fermi level and not on a prior simulation. So I enable it in ButtonSaveFermiLevelClick and LoadFermiLevelClick, and not where curve fitting is enabled.

Instead of switching the menu and the button separately at each call site, as ButtonFineAdjustment is handled now, I am adding setBestModelEnabled. This keeps them in step. When it disables them it also closes the window, so a stale fit never outlives a reset or a new analysis. The header needs the click handlers and this helper. The desk wiring needs the hint text and the missing-window holds. After a simulation whose largestDeviation exceeds 0.2, a yes/no box offers the window, but only if the button is enabled. Tests should pin down three things. Both controls start disabled after a reset. They become enabled after saving or loading the Fermi level. Disabling them closes an open BestModel window.